The packet-size and firmware-limit constants (ARTNET_MAX_PACKET, ARTNET_HANDLER_COUNT, ARTNET_FIRMWARE_BLOCK, ARTNET_MAX_FIRMWARE_BYTES) are currently enumerators of an anonymous enum. They should become plain integer constants that C and C++ sources can use alike, with the same names and values, so nothing that depends on them behaves differently.

Right now the four limits live in an anonymous enum in this shared private header, next to another anonymous enum of report codes. That header is included by both C and C++ code. In C++ the enum form gives each value an unnamed enumeration type. That probably causes trouble when the C++ sources mix the values in arithmetic or comparisons with plain ints, sizes or the other enum, and it also rules them out of preprocessor conditionals. I want them as plain object-like macros that expand to the same numbers: 1228, 11, 1024, and 16 * 1024 * 1024 for the firmware ceiling. I keep the comment explaining that ceiling. I wrap the multiplication in parentheses so the macro expands correctly inside larger expressions. I leave the report-code enum as it is.

Macros have no scope, so I still need to check that no other header defines these exact names. The wire-format header uses different names such as ARTNET_TODDATA_LENGTH, so it should not collide. Call sites should not need any edits. Tests should build the library as both C and C++ with warnings enabled, and assert each value. In particular they should check that ARTNET_MAX_PACKET still equals ARTNET_TODDATA_LENGTH, and that an announced firmware length just above ARTNET_MAX_FIRMWARE_BYTES is still refused.